Some of the connector's survival tests carry leftovers: variables that are never used and a fixed half-second pause that waits for nothing in particular. The broken-staging test also never checks that no printout reaches the staging database while it is broken. The tests should wait only on conditions they can observe, and should state plainly what must hold while staging fails.

In ABrokenStagingDatabaseKeepsThePrintoutsUntilItWorksAgain, the `boxes` list is read once and then ignored, because the `told` lambda reads the message-box log again each time it is called. Its purpose is to show that the spool keeps both printouts and that only one box appears, but it never confirms the other side: that nothing is staged during that time. I'll drop the dead `boxes` and add a check that `staged_ids()` is empty right after the single-box assertion. That puts it before the good database is written back, which is the window where "kept" really means "not staged". How `staged_ids()` behaves when the database is unreadable still needs a look. It probably just reports nothing there, which is what the check expects.

In UnderAnOpenUmaskNothingItWritesIsOpenToOthers, the `QProcess p` is never used. The 500 ms sleep claims to wait for settings to be written again on save. Its own comment says the save button uses the same writer as the first start, so the first start's files already exercise that path. A fixed sleep proves nothing on a slow machine and only slows the run. The wait for one staged id is the real condition before scanning the folder's permissions. The other tests are being moved off sleeps onto observable signals in the same way.